Checking whether a byte may appear in an attribute name currently goes through a chain of range and equality comparisons for every byte scanned. This check sits on the hot path of attribute scanning. It should cost a single lookup, while accepting exactly the same set of bytes as now.

Today IsAttrByte accepts lowercase and uppercase ASCII letters, digits, underscore, hyphen and colon. It evaluates up to nine comparisons per call, and it is probably called once per byte of every attribute name. The set of accepted bytes is fixed and small, so I can precompute it once into a 256-entry boolean table and index it by the byte. I build the table in a constructor using the very same predicate, which keeps the accepted set identical by construction rather than by hand-typed entries. A hand-written initializer list of 256 values would be easy to get wrong.

The key edge case is signed char. Bytes of 0x80 and above would give negative indices, so the lookup must cast to unsigned char first. The old comparisons rejected every high byte, and the table entries for those bytes stay false. The table is a const global built during static initialization. That is fine unless other static initializers call IsAttrByte, which still needs a look. Callers and kMaxAttrNameLength are unaffected. A test should sweep all 256 byte values and compare the result against the explicit letter/digit/'_'/'-'/':' rule, with the high bytes and neighbours like '@', '[', '`', '{', '/' and ';' included.